When a scan asks a map reader for many members at once, the client pays for each answer separately. It waits and reads for every part of every answer, even though answers in flight together arrive together. Batched reads should take fewer system calls, so scans of many maps run faster.

Today the client's reader-side helper, a free receive_before(fd, buffer, deadline), loops poll-then-read until the buffer is full. It does this for the header of each answer and then for its bytes, so a batch of answers costs a poll and a read per field. I want the client to own a buffer of its own, inbox_ with begin and end offsets, and a member receive_before that first serves bytes already in it. Only when it runs dry does it wait with a plain wait_readable and refill with one large read. One read then takes all the answers already sent instead of one answer part.

Sending changes too. A send_requests over the range [first, end) should build one message with append_request and fill ids, so several requests go out in one call. The in-flight limits move to file scope so in_flight_end can use them. Edge cases: an answer larger than the inbox must still be read directly into its destination. A short read or end of stream before the deadline must still fail. Leftover inbox bytes must be dropped when the reader is stopped or restarted. A test should pin down that answers are matched by id across one bulk read, and that timeouts still fire.